Every time a device's state is written back, each touched family record is re-encoded in full just to find out whether its bytes differ from what the store already holds. Records that did not actually change still pay for serialisation. For families whose records are made of plain fields, that cost is avoidable. The wanted outcome is that an unchanged record of plain fields is recognised without being encoded or written. Other records, and records that did change, are handled exactly as today. The saved state must stay correct across loads, resets and failed calls.

Today `TEmuDevice::write` walks the touched slots. It skips the config slot when `SameConfig` says the config matches `FConfigSaved`. Every other slot goes through `Encode` with a size hint of `slot->saved.size() + 64`. The result is compared with `slot->saved`. If the bytes are equal the slot is skipped; otherwise `writeRecord` is called and a `TPending` entry is queued. That entry is moved into `saved` only in `endCall` once the call succeeds. So the comparison always costs a full encode, even when nothing in the record moved.

My plan is to keep, next to `saved`, a copy of the record's fields as the store took them, in a shared `TEmuFieldsKept`. It is produced by an optional `keep` hook on the codec and compared through a `same` hook. A small `Kept` helper returns null when the codec has no `keep`, so non-plain records fall back to the byte comparison unchanged. In `write`, a slot with a non-null `kept` that `same` matches is skipped before encoding. I prefer this to extending the `SameConfig` special case, because it generalises to any plain record without per-family code. I also prefer it to a dirty flag, because `touched` only says a family was accessed, not that it changed.

The copy has to track `saved` exactly, or a stale copy could wrongly suppress a write. In `load`, the reset path clears `saved`, so `kept` is reset too. A real load sets `kept` from the freshly assigned state. When the encoded bytes turn out equal to `saved`, I refresh `kept`, so the next write takes the cheap path. For a written slot, the copy rides in `TPending` and is moved into the slot in `endCall` alongside the bytes. If the call fails and `restore` runs, the old `kept` stays paired with the old `saved`. `resetTo` overwrites the config slot's `saved` with new bytes, so its `kept` must be reset there. The header needs the forward declaration and the new members in `TSlot` and `TPending`. The codec struct needs `keep` and `same`, which I still need to check or add elsewhere.

Tests should pin down several things. An untouched plain record after `load` is neither encoded nor written. A changed field is still written and committed. A failed call followed by restore leaves the previous copy in effect, so a later identical state is still written. After `resetTo` or a register reset, the next write compares bytes again. Codecs without `keep` behave exactly as before.